The speaker window has three gaps. The background-music controls already sit in its form, but nothing drives them, so play, stop, next, previous and the volume sliders do nothing. The birthday screens have no route from the speaker window to export a grid to the spreadsheet application. Users are also never told which Chinese voices are installed or where to get more. The window should drive the music controls and let the music fade in from the speaking level. It should expose the grid export. It should show the voice information window at startup unless the user has turned that off, and it should offer a menu item to reopen it.

Today Tf_speaker::FormCreate wires the toolbar and the track bars, calls loadSettings, then wires SB_close, sb_save, sb_delay and the N31/N32 menu actions. The music widgets are there in the form: bj_play, bj_stop, bj_next, bj_prev, bj_ok, bj_v, bj_v1, ComBox1, RzLEDDisplay1, BJListBox1, SB_music, edt_song. No code owns them. FormShow only emits shown(). There is also no N33 handler and no export entry point.

I won't pile the music logic into Tf_speaker. I'll hand the widgets to a separate MusicPanel object. A MusicWidgets struct will carry the pointers: the status bar's panel 2, sb_save, and the form's music controls. That keeps the speaker class thin and makes the panel testable on its own. The panel is constructed with m_services.audio, m_state, the widget set, m_musicFolder and `this` as parent, so Qt owns its lifetime. It has to be created after loadSettings, because m_musicFolder is filled there. After all the connects, I'll seed the player's bj level from bj_v1's current value, so the music fades in from the speaking level. A musicPanel() accessor in the header lets other code reach it.

For the birthday report I'll add a member ExportGridToExcel(title, grid, dataFontSize). It forwards to the free ::ExportGridToExcel in birthdays/exportview.h with m_services.spreadsheet, and it takes the grid by reference. The caller hands a pointer, so a null grid has to be a quiet no-op rather than a dereference. The global scope qualifier is needed because the member shadows the free function's name.

For the voice notice, showVoiceInformation builds a fresh Tf_information from m_services.voice and m_services.samples. It marks the window WA_DeleteOnClose, shows it and returns it. I'm not keeping a QPointer as I do for m_about and m_settings, because each open should be independent and free itself on close. N33Click just calls showVoiceInformation. In FormShow I'll read Tts_information from the System section of the default ini file, defaulting to false. When it is false, I open the window and call setShowAtStart(true). Inside Tf_information that leaves CheckBox1, the "don't show again" box, unticked. Whatever writes the key back when that box is ticked lives in Tf_information and still needs a look, so that startup and the dialog agree on its meaning. shown() must still be emitted after this, as it is today.

The header needs forward declarations for QTableWidget, MusicPanel and Tf_information. It needs the new methods, and an m_musicPanel member that starts as nullptr. The includes for the export view, the music panel and the information dialog go in this file. The form must also have an N33 action for the connect to compile.

A test should pin down a few things. A missing or false Tts_information key opens the information window at show. After construction, the music player's bj level equals bj_v1's value. A null grid passed to ExportGridToExcel touches no spreadsheet. The voice-status rows themselves are covered by the VoiceNotice tests alongside.